On the ZOV form, the parcel-number field silently drops a fourth digit. Someone who types 1000 ends up with 100, and the document is printed with the wrong parcel number and no warning. The field should take the extra digit so that the validation on printing refuses the value, with the usual message that the parcel number must be between 1 and 999.

A second problem: while a field holds a value the check refuses, such as an invalid CPF, the user cannot clear the form or close it. Limpar and Sair must always work, whatever the fields hold.

Today `montaTela` sets `txtNumParcela->setMaxLength(3)`. That limit quietly cuts input. Typing 1000 leaves 100 in the box, and 100 is a valid parcel, so the print goes ahead with a number the user never meant. The validation that demands a value between 1 and 999 never sees the bad value, because the widget has already thrown the digit away. I want the widget to pass the mistake through to the check instead of hiding it. So the limit becomes four, one more digit than any valid parcel has. Then 1000 reaches the check and is refused. I'm not dropping the limit altogether, because the field is sized for short numbers. I'm also not adding a validator, since the existing check already produces the message users know. The existing test in `ListasDosGruposDePeriodo` that expects `maxLength()` 3 has to become 4.

The second issue lives in `FrmZOV::eventFilter`. On focus-out it calls `focoSaiu(campo, tipo)` unless `m_verificando` is set or the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A mouse click on Limpar or Sair takes the focus, so the invalid field is checked, complains, and probably pulls the focus back. The click then never does its job, and the user is stuck with an invalid CPF they can't clear or escape from. The fix is to skip `focoSaiu` when the widget receiving focus (`QApplication::focusWidget()`) is Limpar or Sair. Moving to those buttons isn't moving to another field. That needs `QPushButton` included. I'd rather do this than weaken the check for every target: against any other field the refusal and the kept focus must stay as they are.

One thing I need to confirm is that `focusWidget()` already reports the new widget while the focus-out event is delivered. I believe Qt updates it before sending FocusOut, but the test will prove it. Keyboard tabbing onto Limpar or Sair also skips the check, which fits: nothing is being committed there.

For tests, I'll type 1000 into the parcel field with a full, otherwise valid document (receita 5/5746, CPF type, a valid CPF, a date, an origin document and a value). The test asserts the text stays "1000" and that clicking Imprimir produces exactly one message. The message must contain the upper-cased " - Número da parcela deve estar entre 1 e 999", and `documentoMontado()` must be empty.

For the buttons, I'll loop over Limpar and Sair. Each pass reopens the form, types an invalid CPF, moves focus to `txtValorPrincipal` with a mouse reason, and expects one message with focus kept on `txtIdentificacao`. Then it clicks the button and expects no message. For Sair the form must be hidden. For Limpar the CPF must be empty and `cmbReceita` back at index -1.